The blank-trimming helpers in the string utilities have English names (TrimBlanks, TrimRechts, ZonderBlanks). The rest of the codebase uses Dutch identifiers. They should get Dutch names consistent with the rest, and every caller should be updated so the project still builds.

The helper that strips leading and trailing spaces is called TrimBlanks. Its view-returning inline variant is ZonderBlanks, and the right-only variant is TrimRechts. The English names stand out among Dutch identifiers like VastBreed, AantalTekens and Hoofdletters. I am renaming them to Bijgesneden, BijgesnedenDeel and RechtsBijgesneden. BijgesnedenDeel says it returns part of the input. ZonderBlanks did not say that.

This is a pure rename. The bodies stay as they are. Bijgesneden still wraps the view version, and RechtsBijgesneden still strips with IsBlank from the right. The header declarations, the header comment and the definitions have to move together. Every call site has to follow, including this info window's user label, the catalogue decoder's error text, the wegdek window, the print page, the cumulation source, the diagram export, the user-name dialog, the fuzz-style check and the print test. A related enum value is also renamed, from CheckMislukt to ControleGeweigerd, and its users need updating. Nothing changes at runtime, so the existing tests should pass once they compile against the new names.